When the advanced window shows a track whose fade names none of the three options, it clears every fade radio button. The reader, though, keeps the shown option in that case. The display should keep the current selection then, so what the window shows matches what is kept, and the code should stay simple.

Today showSettings loops over optFadeNorm, optFade1 and optFade2. For each one it turns auto-exclusivity off, sets the check from settings.fade, and turns it back on. The point is to allow a "none selected" state whenever the fade matches no option. That state disagrees with the reader, which keeps the shown option when the string names none. The toggling is also ceremony around every call. I plan to leave the buttons auto-exclusive and just call setChecked with the comparison. Checking the matching button unchecks the others. A false on the currently checked button is refused, so an unnamed fade leaves the earlier choice on screen. "None selected" then appears only while no button has ever been checked. I'll note this in a comment.

A test should cover three cases. Showing each fade value checks exactly that button. Showing an unnamed fade after a named one keeps the earlier button checked. On a fresh window, an unnamed fade shows none checked.